Control calls such as the device-account change and the fault-rule parser each carry their own copy of a loop that refuses unknown JSON members. New control calls are coming and will need the same check. The refusal should be written once, in the shared JSON helpers, so every control call rejects members it would ignore with the same "unknown member <name>" message.

Today _readChange in the device control code and FaultTable::parse each declare a static array of known names. Each walks body.items() and returns "unknown member " plus the first name not in its array. The two copies already differ in form: one declares its static constexpr std::array before the loop and the other declares it inside the loop. More control calls, such as exports, imports and the business controls, would add further copies that can drift apart. I am putting one inline helper, Json_unknownMember, in the JSON header next to Json_print. It takes the object and an initializer_list of string_view, so each caller passes its known names inline. It returns the same message text, or an empty string, and callers keep their existing "if error, return it" shape. Returning a string rather than a Reply keeps the helper usable by the fault parser, which reports plain text. The header gains algorithm, initializer_list and string_view.

The order of items() decides which unknown member is named. With an ordered_json, that is the first unknown member in the order the caller sent it, as before. The callers switch to the helper: the account change also lists its new newSpmId member, and the device file no longer needs array. Tests should pin down that an unknown member is still refused with the same text, and that a body with only known members passes.